The worker-pool test that checks priority ordering and owner-scoped dropping doesn't show how a drop treats a job that is already running. The blocking job should belong to the second owner and record whether its stop token was requested, so the test pins that down.

Right now the test's first job is posted through `jobs` at `Priority::Ahead`. It signals `busy`, waits on `release` and ignores its `std::stop_token`. Every later job then queues behind it, and the test checks the order they run in and which ones a drop removes. Because that job belongs to the same owner as the queued ones and never looks at its token, nothing in the test checks what a drop does to a job that is already running, or whether it reaches across owners.

I'll post the blocking job through `other` instead. After `release` it appends "stopped " to `order` if its token was requested. That folds the stop state into the string the test already compares, so I don't need a separate flag and no extra synchronisation: only the one worker writes `order`. The comment says its owner's drop leaves it running, so this job should run to completion after being released. The expected value of `order` further down the test still needs a look. It has to match whichever drops happen and whether "stopped " should appear.